Restoring a backup today needs the database to ourselves. The restore either renames the checked copy over the real file or writes it back through our exclusive connection. It is refused with R9479 when neither way keeps the file. The booking system therefore has to be stopped for every restore. I want a restore that runs while the booking system keeps using the database. Its writers should be held off only for the moment the backup's content goes in. The file must never be replaced, and a busy database should give a clear refusal rather than hang.

Right now `restore` calls `chooseCompactionWay` before touching anything and refuses with R9479 when the way is `Refused`. It checkpoints the held connection and copies and checks the backup beside `chosen.file`. It then keeps the current state with `makeBackup`, as a second name when renaming or as a copy when writing back. Finally it either runs `WriteBackFrom` through `hold.connection` or renames the copy over the file and syncs the folder. Both ways assume we hold the database exclusively. The rename also swaps the file out from under anyone who has it open. That is the root of why the booking system must be down.

The compaction and the whole copy are moving to a shared placement routine in content_placement.h. Compaction's outcome gains `heldSeconds` and `walBytes`. The whole copy now holds writers off (`HoldWriters`) instead of requiring exclusivity. I mean to use the same routine here rather than keep a restore-only write-back. So I drop the way choice entirely. I take the real file from `realFileOf(state.DataBas)` and answer `db::fileNotFound` when it is empty. `copyAndCheck` then takes that path instead of a `WayChosen`. Since the content is now always written in, the room check always asks for the backup's size plus twice the database's size: once for our own backup copy and once for the journal of the write-in. There is no longer a case that needs only the copy's size.

I build a `PlacementPlan` whose result is the checked copy. Its `keepBackup` callback makes the dated backup of the real file as a copy of its bytes, since a second name no longer makes sense when the file stays in place. The last `makeBackup` flag also changes, so I should check what it controls. Taking the backup inside the plan means it happens while writers are held off, so it matches exactly the state being replaced. From the placement outcome I copy `backup`, `heldSeconds` and `walBytes` into `RestoreOutcome`. The outcome loses `way` and gains the two new fields.

The old post-commit reasoning moves into its own helper, `settleFailedWriteIn`. A failure after the point of no return may leave the backup's content in place. The register counts decide: matching `restored` means the restore succeeded and I only log the error. Matching `before` means I return the error. Anything else, or equal counts on both sides, marks `uncertain`. Besides stops and full disk, two more errors always come before that point and are returned untouched: `OpenedExclusively`, where someone else holds the file, and `ContentChanged`, where the database moved under us. `OpenedExclusively` should also set `failedAt` to `ExclusiveUse` so that `refused()` still reports it as a refusal.

On success I set `failedAt` to `Replacement`, log R9473 with the time in command-line mode, and remove the leftover copy durably. When the placement left log bytes for the booking system's next checkpoint, I log `walLeftLine`. The R9482 line naming the chosen way disappears. Callers and front ends that read `outcome.way` or expect R9479 still need a look, and so does the header comment describing the steps.

Tests should pin down several cases. A restore should succeed while another connection keeps the database open and writes, and the file's identity should be unchanged afterwards. The free-space check should demand the backup plus twice the database size. A missing real file should give file-not-found. An exclusive holder should produce a refusal with `failedAt` at `ExclusiveUse`. A failure injected after the commit should settle by counts, with `uncertain` set when both sides have the same counts. A content change during placement should return its error without touching the counts. The kept backup should match the pre-restore state.